The HEIF and WebP decoders each carry their own copy of the loop that lays straight-alpha RGBA rows onto white and writes them into the 24-bit picture. The copies can drift apart. One shared routine should serve both decoders, with output unchanged.

Right now, DecodeHeif walks the decoded plane row by row. For alpha input it takes four bytes per pixel, swaps R and B into the picture's byte order and adds the white that shows through (inv = 255 - a), with rounding via +127 before dividing by 255. The WebP file has a local OnWhiteRows that does exactly the same arithmetic. I'll move that into the Detail namespace beside OnWhite as RgbaOnWhite, taking a qsizetype stride and the target QImage, and declare it in the shared header. Then both decoders call it.

In HEIF only the alpha branch changes. The opaque three-byte BGR swap stays as its own loop under the else. The routine takes width and height from the image, so the caller must size the picture to match the plane. Both decoders already do this. The stride now arrives as a qsizetype, so the row offset is computed wide. A test should decode a semi-transparent HEIF and a semi-transparent WebP and check that the pixels are identical before and after, including fully transparent pixels (which become white) and fully opaque ones.